When a note's detail page opens from the home list, it stays blank until the providers load the note, even though the home screen already has it. Back input from Escape, Alt+Left, the mouse back button or a page's back button always pops the page. A page such as the detail page with an open annotation composer cannot close its own state first. The page should show the note from its first frame, and back should let the current page handle it before popping.

Today `routes::noteDetail` takes only a memo id, so the detail page has nothing to draw until its providers deliver the dot. `HomeController::openDetail` probably already has the `Memo` through `MemoByIdProvider`. I'll add an overload of `noteDetail` that takes the `Memo` and puts it in the route properties as a map built with `memoToVariant`. `memoToVariant` leaves out `deleteTime` and `stickTime`, so I add those two when they are set. The memo id also stays in the route, so the page still binds to the live providers. `openDetail` uses the new overload when the dot is found and falls back to the id-only route when it is not.

For back, `Navigator::pop` is all there is. The mouse back-button filter calls it directly. I'll add an invokable `back()`. It looks at the stack's current item and calls its `handleBack()` if the page defines one. If that returns true, it stops there. Otherwise it pops. The event filter uses `back()` instead of `pop()`. A page without `handleBack` must still pop as it does now. A test should open the detail page from a home row, open the composer, check that back closes only the composer, and check that a second back returns to home.